Setting LYAMANAUTO to true and calling ZQCON43 runs the unattended posting with no rights check. A script can do this and post vouchers without any posting right. An unattended run that another option hands off, such as the inventory archive, should still work under that option's right. A bare script that only sets the flag should get the usual "no authorization" stop unless the user holds the posting right.

Today the LYAMANAUTO branch of ZQCON43 goes straight on to read MODO and post. It assumes the caller has already checked rights. That holds when an option such as ZQINV45 hands over its vouchers, but nothing stops a plain expression from setting the flag itself. I want the unattended path to require one of two things: the handing option is among the running routines, or the user may run ZQCON43 directly. I'll use ui::option_among_callers for the first and ui::may_run for the second. If both fail, it closes the windows and returns. I expect may_run to raise the MSGSTOP naming "Contabilizar asientos", but I still need to confirm that.

The test then needs two cases, with a user record that has only kPosting. In the first, ZQCON43 is called while a ZQINV45 private frame is on the stack. It should still reach the "Archivo sin registros" alert. In the second, the same expression runs with no frame. It should now be stopped with "Usted no tiene autorización para esta opción." and the option name. After both cases, no stray messages should remain.